The object temperature inputs hold the reading, its kind and its five uncertainties as loose fields. The command-line options keep their own parallel copies of the same fields, plus an integer reading kind where -1 means "not given". Running the object temperature from the CLI therefore means copying each field across by hand and casting the integer to the enum. Every new reading-related input would have to be added in several places and could easily be missed. I want the reading and its uncertainties handled as one unit wherever they travel, with the same behaviour and messages as today.

Today `ObjectTemperatureInputs` carries `ReadingKind`, `Reading` and five uncertainty fields directly beside `Spectral`. `TCliOptions` mirrors them as `reading`, `readingUncertainty` and the others, with `readingKind` as an int. The value 0 means temperature, 1 means radiance and -1 means none given. `RunObjectTemperature` builds the inputs field by field and casts `options.readingKind` to `TReadingKind`. `NumberOptions` points into `TCliOptions` with member pointers and tags each option with that int kind. The duplication is the problem. The int also does two jobs: it says whether a reading was given, and which kind it is.

I'll group these into a single `ReadingInputs` struct with `Kind`, `Value` and the five uncertainty fields. `ObjectTemperatureInputs` then holds `Spectral` and `Reading`, and `TCliOptions` holds a `reading` of that type. The CLI run collapses to `ComputeObjectTemperature({form.LastInputs().Spectral, options.reading})`. I considered keeping the int sentinel inside the new struct, but a real `TReadingKind` is cleaner. So "given or not" moves to a separate `readingGiven` bool on the options.

In the parser, the member pointers become `Real ReadingInputs::*` and are applied to `options.reading`. Each option entry gets a `reading` flag and a `kind`. The uncertainty entries need some `kind` value to fill the field; I'll give them temperature, and the parser never reads it for them. The conflict check must keep its meaning. The "give either --reading-temperature or --reading-radiance" failure should fire only when a reading was already given with a different kind. Repeating the same option stays accepted, as it is now. `ObjectTemperatureOptionsProblem` switches from the `readingKind < 0` test to `!readingGiven`. Its check on nonzero uncertainties needs updating to the new paths too.

In the computation file, `MeasurementOf`, `UncertaintiesOf` and `InputsProblem` just read through `inputs.Reading`. Their scaling is unchanged: the reading uncertainty converts by the degree only for a temperature reading. The error texts stay the same. Any other code that touches these fields still needs a look.

The tests mostly need their assignments rewritten. The `Camera` fixture sets `Reading.Value` and the uncertainties. The photon radiance test sets `Reading.Kind`, `Value` and `ReadingUncertainty`. The low-reading test sets `Reading.Value`. The existing expectations should pass untouched, which is what pins down that the refactor keeps behaviour. That covers the summary text, the least-reading refusal ending in °C, and the acceptance at just above the least reading.